The file tester reads a Unicode consist line by line differently from the loader. A UTF-16 character whose bytes include a CR or LF byte, such as U+010D or U+040A, can end a line early and split a name like "Kočka". The tester should read a consist's lines in the same characters the loader uses, so it checks the units MSTS actually loads.

In testThisConsist the tester starts from MstsLineReader::testerRule() and copies only lineFeedEndsLine from ConsistFile::lineRule(). The characters setting stays the tester's own. That setting probably lets a CR or LF byte inside a UTF-16 character end a line, so a unit named with U+040A or U+010D is cut in two and reported wrongly. I'll also copy the loader's characters setting. I'd rather reuse the loader's rule than add a separate byte check, because the two readings must agree. The tester's own long-line cut stays in place. A new ConsistCheckTest with "Њegos" and "Kočka" wagons should find both units installed, report only the missing one, and test four files.

This changes TruncatedUnicodeFile. There, chop(5) removes the line end and half of the final ")". Read in the loader's UTF-16 characters, that ")" is simply gone, so the consist line "EngineData ( gone gone" has no closing bracket. The test should now expect [SYNTAX ERROR] with the "has missing parenthesis in the line \"EngineData\"." body instead of [ENGINE FILE MISSING]. The engine's missing-shape finding is still expected.